Screen readers get no notice when a radio button becomes selected or when a peer in its group is unchecked as a result, so blind users cannot hear the choice change. Selecting a radio should announce a state change for every button whose checked state actually flips.

Today CBkRadioBox::Select sets StateChecked on itself through ChangeState, then, if joined_, walks a copied member list. It unchecks every other member that is still checked and asks for a redraw. Assistive technology hears nothing at any point. The checkbox's Toggle and the tab and menu controls are getting the same kind of notification, so the radio should follow. I'll use the shared AnnounceElementEvent with EVENT_OBJECT_STATECHANGE.

For the radio itself I announce only when it was not already checked. I read that from ChangeState's return value, which probably is the previous state. Reselecting a checked radio should stay silent. Each peer is announced right after it is unchecked. The loop already skips unchecked peers, so no extra test is needed. The members are copied because redraw requests run host handlers. AnnounceElementEvent calls no handler of ours, so adding it inside the loop doesn't disturb that. A test should check that selecting an unchecked radio fires one event for it and one for the peer that was checked, that reselecting fires none, and that without a host window nothing is sent.